Reading a picture's size from its header also parses the JPEG's EXIF orientation and Adobe transform, even when the caller only wants the size. Size-only callers should be able to skip that parsing and keep the cost low, while existing callers keep full behaviour by default.

Today PictureHeader::read and readFile always walk the JPEG with readJpeg. On the way, readJpeg records the first EXIF block and its orientation through exifOrientation. It also takes the first Adobe block's transform through adobeTransform. Both of these read more bytes for facts that a pure size lookup throws away. I want a choice of how much to read, passed down as a parameter. It should default to the full read, so every current call site keeps its meaning. Splitting this into two separate functions would mean copying the marker walk, which I want to avoid. Inside readJpeg the choice arrives as a plain bool. When it is off, readJpeg still notes the EXIF block's position, but it leaves the orientation and transform alone.

Adding a defaulted parameter means PictureSizeReader can no longer pass &PictureHeader::readFile as a one-argument callable. So I wrap that call in a lambda that keeps the default. Whether PictureSizeReader should actually ask for size only needs a separate look. A test should check that a size-only read returns the same size and EXIF block as a full read. It should also check that the orientation is left unset in a size-only read.